The tray-icon legend on the home page can be squeezed until its item captions no longer fit. Today it claims a flat 300-pixel minimum width, which has nothing to do with how wide its captions actually are. In a narrow window an item can become narrower than its caption, and the caption is cut at both ends. This is worse for the current item, whose caption is drawn semibold. The legend should never be made narrower than the width that shows every caption and the heading whole, whichever item is current. When the window is narrower than that, the page should scroll sideways instead.

At present `IconLegend::minimumSizeHint` returns a fixed width of 300 with the height taken from `sizeHint`. `sizeHint` is a fixed 480 wide, with a height built from the padding, the heading font's height, `captionGap`, `itemHeight()` and the bottom padding. Neither width is worked out from the content. `paintEvent` draws each caption centred inside `itemRect(i)`, regular for ordinary items and `Fonts::system(11, QFont::DemiBold)` for the current one. When the layout gives the legend its 300-pixel floor, an item can be narrower than its caption, and the caption is clipped at both sides. Nothing flags this, because the legend paints its own text and does not use labels.

My plan is to compute the real minimum from the content. One least item width is the largest, over all entries, of two things. The first is the caption's advance in the bold face plus an inset of a few pixels on each side, so the current item's outline never touches its words. The second is the glyph image's width. I always measure in the bold face, because any entry can be current, and the test constructs the legend with one particular state and checks every caption against the bold metrics. The minimum width is then twice `sidePadding` plus the larger of two spans. One span is count × leastItemWidth plus (count − 1) × itemSpacing. The other is the heading's advance in `legendCaptionFont()`. This assumes `itemRect` splits the inner width evenly among the items with `itemSpacing` between them, and I still need to check that this holds. `sizeHint` becomes the larger of 480 and that minimum, so the preferred width is never below the minimum.

Other code needs to measure what the legend draws, so I expose three things as statics. `captionFont(bool)` returns the caption face. `title()` returns the "TRAY ICON" heading, which is now used by both painting and sizing. `leastItemWidth()` returns the computed item width. I also rename the local `captionFont` in `paintEvent` to `headingFont` so it doesn't shadow the new static. The height calculation moves into an anonymous-namespace `legendHeight()` so that both hints share it. This also removes the odd arrangement where the minimum hint read its height back from `sizeHint`.

A content-based minimum only helps if the container doesn't simply shrink the legend anyway. The settings scroll chrome has to allow the page to scroll sideways, and the week card's captions need their own minimum widths so the same rule holds there. Those belong to neighbouring work. The text-fit audit also gains a check that measures the legend's drawn captions against its item rects, because an ordinary widget-bounds check can't see text the legend paints itself.

There are a few edge cases. A glyph image could be wider than any caption, which is why it takes part in the maximum. The heading could be wider than the row of items, which is why that case takes the larger span. Rounding the final value up with `ceil` keeps fractional advances from losing a pixel.

The test should build a legend, resize it to `minimumSizeHint()`, and then check three things. Each caption's bold advance must be no wider than its `itemRect`. Each item's right edge must lie within the widget. The title's advance must fit within the width. The test should also assert that `sizeHint` is never narrower than `minimumSizeHint`.